The INDI port field's text is saved to preferences whatever it says, so a port like "12abc" or "-7" gets stored and then shown again on the next launch. A text that is not a valid TCP port should never be stored, and a stored bad value should load as the default 7624.

Right now savePreferences writes the port field's text under "indiPort" without checking it. loadPreferences reads "indiPort", defaulting to defaultINDIPort only when the key is missing. So a bad value, whether typed or written into the settings by hand, goes round the whole cycle and ends up back in the field. addServerAction already turns such ports away with a message using parseINDIPort. I'll use the same check in both places so all three paths agree on what a port is, rather than writing a second rule. I'd rather keep the good value already stored than write the default over it. If the field holds a refused text when saving, I'll just leave the key untouched. If the stored text is refused when loading, the field shows the default.

The header comments for loadPreferences and savePreferences need to say this. In the tests, saving with "12abc" should leave the earlier good port stored. Loading a stored "-7" should fill the field with "7624". The refusal test for adding a server should also try "abc" and "12abc".